When the device's StartXML reply announces either one file or a series of sub-files, the download should keep that form to the end. Today, changes in the open mode (a Document-folder definition) or the new-firmware mark can apparently make the receiver and the store treat the transfer differently from what the reply announced, which risks broken or mixed-up saved files.

IsSingleFileDownload returns TRUE when m_bAtPrefix is false. With the "AT^" forms it returns TRUE only for m_dFirmwareVersion from 100 up to but not including 300, and only while m_bNewFirmware is false. Because m_bNewFirmware is part of the rule, anything that flips it, or an open mode that pushes toward a Document-folder layout, probably changes the answer after the reply has already chosen a form. The receiver and the store would then disagree with what the device actually sends. I don't want to add more conditions to this predicate. The decision belongs to the moment the reply starts, and the code downstream should keep to that choice.

In this function I am only writing the rule down in the comment. The receive and store paths still need a look so that they read a value captured when the reply starts, not one worked out again per chunk. Tests should start a sub-file series and a single-file reply, then change the open mode or the new-firmware mark partway through, and check that the stored result keeps the announced form.